When another process, such as an operator's sqlite3 session, holds a write transaction on the queue database, the agent's startup migration fails with "database is locked" and the agent does not start. The start should go on and log a warning. Any unfinished migration, and the version stamp in the queue file, should be left for the next start, so that monitoring is not stopped by an outside lock.

Today `controller::migrate` runs each registered step above the stored Redis version, then unconditionally sets "name" and "version" in Redis and upserts the version row into the `orv` table. An SQLite lock error from a step, or from creating and upserting the stamp, escapes and fails the start. I will catch SQLite exceptions where `sqlite::is_locked` holds and rethrow anything else. When a step meets the lock, I log a warning naming the queue file and the version that stays, then stop the loop. The Redis version is left as it was, because each step is all or nothing and can run again. "name" is still written.

I will move the stamping into a new private `stamp_queue_database`. It reads the `orv` row first, so a file that already carries the current version needs no write and does not log under a lock. A write that meets the lock is logged and skipped. The test should hold BEGIN IMMEDIATE from an outside connection with the busy timeout at 0. It should check that Redis is untouched but for "name" and that there are exactly two warnings. After the lock is released, a second start should complete the migration, and a locked but already stamped file should log nothing.